The iris note shown to users overstates the Koehler et al. (2018) evidence. It reads as if their findings covered every drug used for chemical iris excitability, but the study tested only acetylcholine and tropicamide. The note and its source comment should name the drugs actually studied. They should also make clear that the criterion stays hidden because of doubts about how the pupil behaves after death, so readers are not misled about what the study showed.

Right now kIrisNote tells the user, in Portuguese, that Koehler et al. saw positive, negative and paradoxical reactions at every time examined, even in the untreated eye, and that they advise against "o critério". The comment above it repeats that summary without saying which drugs were used. The study only covered acetylcholine and tropicamide. Read as it stands, the note implies the finding applies to any drug, and atropine is one the program probably also hides. I want the comment to say "with acetylcholine and tropicamide" and the user text to say "com acetilcolina e tropicamida". I also want the comment to explain why atropine stays hidden even though it wasn't tested: the doubt is about the pupil's post-mortem behaviour, not one drug.

I'm rewording rather than unhiding atropine or giving it a separate note. The inconsistency in untreated eyes is an argument against the whole method, not just those two agents. I'll also replace the vague "o critério" with "a excitabilidade química da íris na estimativa", so the recommendation is scoped the way the paper scoped it. The closing sentence, "Oculto, salvo se o usuário o mostrar.", stays as it is. Any test or snapshot that matches this string exactly needs updating and probably still needs a look. A test should pin down that the note names both drugs and still ends with that closing sentence.